On Linux/BSD, a window whose saved state is marked maximised ("fs") comes back maximised, but when it is later un-maximised it lands in the wrong place. JUCE learns the frame size of the maximised window, which is smaller or absent. Restoring should keep the maximised state and still give back correct normal placement afterwards.

Today restore() calls askToShowMaximised(), which appends the maximised-state atoms to the window's _NET_WM_STATE property before it is shown, so the window manager maps it straight into the maximised state. JUCE learns the frame size only once, though. For a window shown maximised, that frame is thinner or missing. When the user un-maximises, the window is placed using that wrong frame and ends up misplaced. The fix is to let the window manager frame the window at its normal bounds first and only then ask it to maximise.

So restore() will just record maximiseWhenFramed. I rename the helper to maximiseOnceFramed() and call it from componentMovedOrResized. It does nothing until the peer reports a frame size via getFrameSizeIfPresent(). Then it clears the flag, so the request is made once, and calls XWindowSystem::setMaximised instead of writing atoms by hand. Without a window manager the frame never appears, so nothing is requested. That replaces the old mark that stayed unheeded, and the isMaximised comment should say less. The header doc and members need updating to match. A test should check that the window is framed at its normal bounds before it maximises, and that un-maximising returns those exact bounds.